A WAV file with a damaged LIST chunk, found by fuzzing, makes audio sample decoding hang for minutes inside libsndfile. The sound data in such files is still intact. Decoding should skip chunks that carry no sound, finish promptly and still return the frames.

Today AudioSample::Decode hands the caller's bytes straight to sf_open_virtual through the MemoryFile callbacks. libsndfile then parses every chunk, including LIST and other metadata a player never uses, and on a damaged one its reader can spin for minutes. I can't fix libsndfile's parser, so the input has to change before libsndfile sees it. For RIFF, RIFX and FORM containers I'll copy the 12-byte header, then walk the chunks. I keep only the ones that carry sound: fmt, fact and data for WAV, COMM, SSND and FVER for AIFF. Each kept length is clamped to the bytes actually present, odd-length chunks get their pad byte, and the outer size is rewritten. Byte order follows the container: little-endian only for RIFF.

Any other format, or input shorter than 12 bytes, gives an empty result, and the original bytes are used unchanged. The rebuilt vector has to outlive the sf handle, so it is a local in Decode. It needs <vector>. For the test I'll add the fuzz file as damaged_list.wav under the test data. The test checks that decoding succeeds and yields the 2 frames in its data chunk. The existing truncation test already covers the clamping on short input.